The MongoDB source options build an item's columns and sample rows from the reader, but they fill the table structure from a separate read of the first documents. The two can disagree, so a table made from the structure can lack columns the reader later gives. Each preparation also sends the server the same look more than once. When the first block of large documents is short and the count is not known at open, no sample rows come back. The structure should match the reader's columns. In a command-line run, one look per command, flags and connection should be enough.

Today TMongoSourceOptions inherits TSourceOptions::Refresh. That opens the reader for preview and takes the column names and up to 10 sample rows. FillStructFrom then calls TMongoTableStruct::FillStruct(command), which reads documents on its own. For a collection that command is a find with a limit of TMongoTableStruct::kSampleDocuments. The reader takes its columns from its first block's documents, while the structure takes them from its own read, so the two sets can differ. A table made from the structure may then miss a column that the run's read delivers. The first documents are also fetched twice, and again on every Refresh.

There is a second gap in the base Refresh. It caps rowCount at 10 only when the count is above 10. When the reader reports -1, which happens with a short first block of large documents, the loop never runs and no samples come back. I'll split the body into ReadFirstRows(whileRowsCome). Passing true treats an unknown count as 10 and reads while rows come. The base Refresh keeps passing false, so other sources behave as before.

For Mongo I'll override Refresh to read once and keep a look: the reader's column names, column types and the sample rows. The look is keyed on the command, the two flags and the connection. The connection part is the pointer plus Server, Port and Database, so a changed or edited connection does not reuse a stale look. FillStructFrom fills the structure from the look's columns and types through FillFromColumns when the key matches, and otherwise falls back to FillStruct. The collection's FillTableStruct then has to build its command the same way the reader does, through FindCommand, or the keys will never match. Reuse across Refreshes only happens when gGUIMode is off. In the window every Refresh reads, because the user expects a fresh look. On reuse I restore MetaColumnNames and SampleRows, clear DefaultColumnNames and the table struct, just as a read would. The look is reset before reading, so a failed Refresh leaves none and the next one reads again.

The server test should pin down that each look goes out once. A find should carry exactly TMongoReader::kPageSize as its limit, or the query's own limit when that is smaller. An aggregate should end in a matching $limit stage. The sample count and the column names should stay as expected, including for a query whose first block is short.